The `get` command only accepts PROPERTY as a numeric position within the item, counted from 0. Other commands like `set` also take a property as "#ID" or by its documented name. Users who know a property by its ID or name have to look up its position first, and that is awkward and error-prone. `get` should accept the same three forms `set` takes, and its help text should say so.

Right now `run` in the get command resolves the third positional with `parsePosition`, bounded by `source.shape().descriptors.size()`. So anything but a decimal position is rejected. `set` already resolves a property from a position, "#ID" or a documented name. `search --property` is being extended to accept "#ID" or a name too, as `set` takes it. `get` should behave the same. I won't write another parser here. I'll use the shared `PropertyReferences` helper from property_reference.h, built from the arguments, the path and the descriptors. Its `position` call turns the text into an index and raises the error, using `shownPath(path)` in its message. That keeps the accepted spellings and the error wording in one place for `get` and the commands that resolve a property the same way. The item argument keeps `parsePosition`, because items have no IDs or names.

The item callback changes as well. `forEachItem` now hands over a `ConstItemRef` rather than a `const ItemRecord&`. `record.values[property]` probably yields a value rather than a stored reference now, so I take `PropertyValue` by value. I need to check that `savedBytesText` and the display functions still accept it. The help text changes to list the three forms. Tests should cover a numeric position, "#ID" and a name all giving the same output, and each should work with `--raw` and `--exact`. They should also check that an unknown name or ID gives a clear error. An out-of-range position should still be refused.